Loading a list file takes its bytes as they are, and the program works in GBK. A list saved as UTF-8, with or without a byte-order mark, comes in as mojibake. Such files should come in as GBK text. Files that are already GBK or plain ASCII must load unchanged.

Today LoadFromFile splits the raw bytes from ReadFileBytes straight into lines, so the list holds whatever encoding the file had. I want a single helper in the code-page module that turns a list file's bytes into GBK. Doing it there, not inside StringList, keeps the encoding rules next to Utf8ToAnsi and lets me test them on their own. A leading EF BB BF is a clear sign of UTF-8, so I drop the mark and use Utf8ToAnsiLenient. That way a stray non-UTF-8 byte becomes "?" and the rest of the file still loads. Without a mark I have to guess. All-ASCII text is returned untouched. Otherwise I try the strict Utf8ToAnsi. Text with a non-ASCII byte converts to something unless it isn't well-formed UTF-8, so an empty result means the file is GBK and I keep the original bytes.

The tests should cover these cases. UTF-8 text with and without the mark must give 中文 in GBK. A mark followed by a GBK byte pair must give "a??b". A mark before pure ASCII must give that ASCII. GBK text, plain ASCII and the empty string must all come back byte for byte. LoadFromFile has to call the helper, and its header comment should say so.